The settings dialog has no way to say how many tasks may run at the same time, so users cannot let conversions run in parallel on a multi-core machine or hold them to one. Add a "同时处理任务数" choice offering 1 up to the number of cores. With no stored choice it shows 1, and a stored value out of range shows as the nearest allowed one. Store each pick at once, but store nothing just because the dialog was opened.

The dialog already follows a pattern for the window-close and audio-quality choices. InitWindow finds each control by object name with Require. ShowStoredChoices sets the controls from the settings while showing_ is true. Notify stores a choice only when showing_ is false, so filling in the display never writes a choice. I add a "parallel-jobs" QComboBox to that pattern. Filling it with items 1..MaxParallelJobs() makes QComboBox change its selection, which probably fires "itemselect". So I set showing_ around the fill, the same way ShowStoredChoices already guards itself. I take the shown index from ParallelJobs() - 1 rather than reading the ini value raw, so that 0 and 999 land on the nearest allowed value. That depends on ParallelJobs() clamping, which I still need to check. On "itemselect" from this combo I store its current text under kKeyParallelJobs.

The test should open the dialog with no ini, with parallel-jobs=0, and with parallel-jobs=999. Each time, the combo should have exactly `cores` items, and both the shown value and ParallelJobs() should be 1, 1 and `cores`. It should also check that only opening the dialog leaves no ini file behind. Then, after choosing the last item, the stored value should be `cores`. The menus and pages gain cancel handling elsewhere, but that is separate from this dialog's test.